When the primary data file is loaded and handed to the page, its pretty-printed text is passed through as is, indentation and newlines included. The comment at the call site puts that white space at about a third of a ten-year file. It is dead weight, because the page parses the document and ignores it. The answer should carry the document without white space between tokens, and string contents must stay byte for byte. The checks and errors must stay as they are.

Today `load_primary_document_text` runs `check_document_text` on the file, reserves room, and appends `checked.json` to the answer verbatim. The text has already passed the checks, so I don't need to parse it into a value and dump it again. That would cost time and memory on a large file, and it could also rewrite numbers; the test keeps `2.50` as written. A single linear pass that drops space, tab, CR and LF outside strings is enough. Inside a string I copy through to the closing quote. I use `find_first_of` for a quote or backslash and skip two characters after a backslash, so an escaped quote or an escaped backslash just before the quote can't end the string early. The `npos` branch already stops a trailing lone backslash or an unterminated string at the end of input, so the clamp with `std::min` never changes `end`.

The caller swaps `+=` for the new helper and keeps the reserve, which is now an upper bound. The load test should use escaped quotes, a value of `"\\"`, tabs and CRLF, and expect the exact compact answer. The randomized test should check that compacting the writer's pretty text equals `value.dump()`.